A project file can't be saved if any of its to-dos has no last-modified date. This happens when a to-do is read from an archive that lacks the date, or when its date is cleared through key-value coding. The property-list writer refuses the invalid date, so the whole project write fails. Instead, a to-do without a date should still let its project file be written. A to-do read from an archive without the date should keep the time it was read rather than end up with no date.

Right now `ProjectToDo::dictionary()` always inserts `_lastModifiedDate` under "lastModifiedDate". The property-list writer rejects an invalid QDateTime, so a single such to-do makes the project's `writeProjectFile` fail. In `initWithCoder` I assign whatever `decodeAs<QDateTime>` returns for that key. For an archive without the key, that is probably an invalid date, and it overwrites the value the object already had. I'm inferring that this is the time of construction, since a to-do test expects the read date to equal the manual clock's `now()`. That is how a default-constructed invalid date reaches the writer.

I'll fix both ends. In `dictionary()` I leave the key out when the date is invalid. In `initWithCoder` I assign the decoded date only when it is valid, so the earlier time stays. Guarding only the reader would not be enough, because `setValueForKey(QVariant(), "lastModifiedDate")` can still clear the date at runtime. Guarding only the writer would lose the read-time stamp.

Tests should pin down two things. First, a to-do whose date was cleared and then round-tripped through the keyed archive, and a to-do whose date was cleared by key, each let `writeProjectFile` succeed. Second, reading an archive written without the date gives `lastModifiedDate()` equal to the clock at read time. An existing test says the stored dictionary always has the date. It probably still holds for to-dos that have a date, but it needs a look.